Comparing a .raw file against a regular image with `psnr` fails. For example, `pictor-cli psnr a.ppm a.raw --raw 2x1:rgb` stops with a usage error saying that --raw and --maxval apply to .raw input only. The .raw file cannot be read without those options, so a raw capture cannot be checked against a PPM or PGM reference. The command should accept --raw/--maxval when at least one of its inputs is a .raw file. It should use them for that file and read the other file normally. A mistaken --raw with no raw input at all should still be rejected.

Today `InputOptions` takes the argument set and a single path. If that path is not a `.raw` file and `--raw` or `--maxval` is present, it throws the `UsageError` "--raw and --maxval apply to .raw input only". Otherwise it returns default options for a non-raw path, or parses the raw geometry and maxval for a raw one. The single-input commands, encode, convert and info, are fine with this, because their only input either is raw or is not. `RunPsnr` calls `InputOptions` once for each of its two positional inputs. When the first is a `.ppm` and the second a `.raw`, the call for the `.ppm` sees `--raw` and throws before the raw file is ever loaded. The options are global to the command, but the check is done per file.

The fix is for the "is this misplaced?" decision to consider every input the options could describe, not just the one being loaded. I add a `paths` parameter to `InputOptions`. For a non-raw path, it throws only when no entry in `paths` is raw and one of the flags is given. It still returns default options for that path either way, so the `.ppm` in a mixed pair is read normally. I use `std::any_of` over `KindOfPath`, which needs `<algorithm>`. I considered two alternatives. One is to have `RunPsnr` pass a flag or skip the check itself, which would duplicate the rule at the call site. The other is to validate once up front and drop the per-file check, which would change the error path for every command. Passing the list keeps the rule in one place and keeps the error text identical.

Each caller has to change. encode, convert and info pass a one-element list holding their sole input, so their behaviour stays the same. psnr passes `args.positional` for both loads. For psnr, `RequireCount(args, 2)` runs first, so `args.positional` holds exactly those two inputs. That is probably the intended set, but the count check's exact semantics still need a look.

There are edge cases. If both psnr inputs are raw, both are parsed with the same `--raw` geometry, and that happens already. If neither is raw, the error still fires, now on the first load. With one raw input, the same options describe only that file, so the flags are not ambiguous. A limit remains: two raw files of different geometry cannot be described, but that lies outside this task.

The test should compare a PPM with a raw file that holds the same pixels and expect "There is no difference. Lossless quality!". The raw bytes are written as blue, green, red per pixel to match what the raw reader expects. This pins down both that the mixed invocation is accepted and that the non-raw side is read with plain defaults. It would also be worth keeping or adding a check that a lone non-raw input with `--raw` still gets the usage error.